The version check can accept a page that never fully arrived. If the server sends its headers and the connection then drops, whatever part of the body came through is treated as the whole page and compared against the running version. The result can be a wrong "new version" answer or a silent "no update". A broken download should be reported as a failed download, whether the page was a normal one or an error page. Version components should also accept at most one sign: a string such as "+-5" is read as a number today.

In `VersionCheck1::download`, the finished handler counts the reply as answered as soon as `HttpStatusCodeAttribute` is valid, and then stores `readAll()` as the page. The intent is that any server answer, even an error page, counts as the page. But a status code only proves that headers arrived. If the transfer breaks after that, Qt still reports the status, and the truncated body goes on as if it were complete. I want a reply to count only when it arrived whole. Otherwise `join->error` should get a `SystemError::fromNetwork` with a useful message.

Using `reply->error() != NoError` as the test would be wrong, because an error page also carries an error: the codes from `ContentAccessDenied` to `UnknownContentError` and from `InternalServerError` to `UnknownServerError` only restate the HTTP status. I will separate those ranges from real connection errors in a small helper, and treat everything else that is not `NoError` as a failed transfer. There is a catch. When an error page is cut short, `reply->error()` holds the status error, which hides the broken transfer. So I also compare the body size with the announced `ContentLengthHeader`, and fail with a message giving both byte counts when they differ. Qt drops that header when it decompresses a body, so the check only applies when the header is present. That is acceptable, but it means a truncated compressed error page can still slip through. The body has to be read once, before the decision, and then either stored or discarded.

While in this file, `parseComponent` has a sign bug. It strips a leading '+' and only then looks for '-', so "+-5" parses as -5. I will check for one sign on the original text. The digits after it must be ASCII only; `QChar::isDigit` and the number parsers would also let through other scripts' digits, blanks or a second sign. `std::from_chars` does not take a leading '+', so for a positive value I hand it the digits alone, and for a negative one the text with its '-'.

Tests should cover these cases. A 200 response whose connection closes after the headers and part of the body must fail. The same must hold for a truncated 404 page. A complete 404 page must still count as the page. For version parsing, "+5" and "-5" should be accepted, while "+-5", "-+5", a lone sign and non-ASCII digits should be rejected.